Shell windows inject only the page API script into their pages, so the shell-side page behaviour has nowhere to live and does not run. Every page loaded in a shell window should also receive that shell script, labelled for the window it runs in.

Today the ShellWindow constructor reads ":/quillmoor/page_api.js" from resources, substitutes @LABEL@ with label_, and registers it through add_page_script under the name "quillmoor-page-api". After that it wires loadStarted and renderProcessTerminated to host_->detach(). Nothing else is injected, so any behaviour meant to run in the page as part of the shell has no way in. Folding it into page_api.js would mix the public API with shell internals, so I'd rather keep a second resource, ":/quillmoor/page_script.js", and register it the same way under its own name, "quillmoor-page-script".

It needs the same @LABEL@ substitution so it knows which window it belongs to. I register it after the API script so it can probably rely on the API already being there, though I still need to check how add_page_script sets injection point and ordering. The new file also has to be listed in the qrc. A test should load a page and confirm that both scripts run with the correct label.